Loading large BMP files whose pixel rows already match the bitmap's in-memory layout is slow. The fast path reads the pixel data one row at a time, so a tall image costs one read call per row. This path should read the pixels in a few large reads instead, and it must still load bottom-up and top-down images correctly, including the last row that may be stored without its padding.

When `sameLayout` holds, ReadBmp now loops over every row and calls `readAt` once per row. For a bottom-up file it puts row r at `rowsCount - 1 - r`, and the last row reads `need - r * fileStride` bytes so the missing final padding doesn't matter. The flip is correct, but the per-row calls are the cost: thousands of small reads on a tall image. I could read the whole pixel area into one buffer, but that needs as much extra memory as the image. Instead I read straight into `out` in blocks of about 256 KiB, at least one row each (`blockRows = max(1, 256 KiB / fileStride)`).

For a top-down file a block of k rows goes to rows r onward. For a bottom-up file it goes to the k destination rows ending at `rowsCount - r`, and then I swap rows i and k-1-i with `swap_ranges` while the block is still in the cache. This uses `outStride` for destination offsets and `fileStride` for the read size. A contiguous read of k rows assumes the two strides are equal, which `sameLayout` probably guarantees, and that needs checking. The final block reads only `need - r * fileStride` bytes. A test should load bottom-up and top-down images taller than one block, with a row count that doesn't divide evenly, and one with a single very wide row, then compare pixels against the row-by-row result.